When a contact's presence changes, and the list shows offline contacts, has no filter and is not sorted by presence, the contact list reloads and redraws the whole outline. No row moves in that case, so this is wasted work. With large address books and bursts of presence updates, the list churns. Only the visible rows whose contacts' presence actually changed should be redrawn. The result must stay identical to what a whole reload would show: the same rows, places, heights, selection and pixels. When that cannot be guaranteed, the list should fall back to the full reload.

Today contactPresenceChangedCallback sends the common case to reloadContactData. That case is offline contacts shown, an empty trimmed filter and no sort by presence. reloadContactData bumps _redrawCount, calls reloadData on the outline, forgets an ended rename and marks the whole view as needing display. Each presence update therefore makes the outline read every row again. In this configuration the set and order of rows do not depend on presence, so only the drawing of certain rows changes.

To redraw only what changed, I need to know which contacts changed since the list was last drawn. The entity side is gaining presenceGeneration and presenceChangedSince(generation). The second returns the entities changed after a given count, possibly with repeats, or nullopt when the history is no longer complete. I will record the generation in a new member, _presenceDrawn. It is set in both updateContactList and reloadContactData, so any full rebuild or redraw resets the baseline.

The new path, redrawPresenceChangedRows, falls back to reloadContactData in three cases. The first is when the changes are unknown. The second is when a row is expanded, because the expanded row's height follows its contact's presence text and must be measured again. The third is when the refresh is configured byKind and a rows refresh is already pending, since a larger change is coming anyway. Otherwise I cancel any pending redraw refresh, count the redraw and advance _presenceDrawn. I then collect the contacts of the rows in the visible rect, using rowsInRect, itemAtRow and a dynamic_cast to ContactWithGroup, and pair each with its row. I sort those pairs and binary-search each changed entity with lower_bound. Marking only the rectangles of matching rows keeps the cost near a screenful plus the change count. An entity can appear in several groups, so I walk every match. Changed entities may repeat, so I flip a drawn row to a negative value and never mark it twice. The entity pointers are only compared, never dereferenced, because an entity may be gone. Rows out of sight need nothing now, because they are drawn when they scroll in. forgetEndedRename still has to run, as in the full redraw.

I considered diffing the data source or reloading individual items. Neither is needed here: nothing moves, so invalidating rects is enough, and reloadItem would still re-query the data. The other configurations keep going through viewOptionsChanged. Alongside this, the data source gets its own run-based partial reloads for filtered and flat views.

A test should set up a burst of presence changes across many contacts in every view combination: tree or flat list, by presence or by name, offline hidden or shown, filtered, and a group collapsed. After the burst, it should compare the rows, row rects, selection and the window's drawn pixels of the list against a fresh whole reload. That pins down that the partial redraw misses no changed row in sight.